The stereo widener's per-sample loop costs more than it should. Each sample updates the smoother, the low-pass, the LFO phase, the noise stages, the random state and the write index as class members. It also writes both the block and the delay ring. Because all of those writes are float stores, the compiler cannot keep the member state in registers between samples. I want the widener's processing to be cheaper per sample with output that is exactly unchanged, so the plugin's DSP budget goes down without any audible or test-visible difference.

Right now `Widener::process` runs a loop over the block. On every sample it updates `smoothedAmount`, `midLowPass`, `lfoPhase`, `noiseStage1`, `noiseStage2`, `wideState` and `writeIndex` directly as members. It stores the high-passed mid into `ring` through `operator[]` with a `size_t` cast. When the smoothed amount is non-negligible, it reads four taps back through a lambda that captures `this` and indexes `ring` again. Every sample also stores into the ring, and every sample outside the early-out branch also stores into `left[i]` and `right[i]`.

The cost comes from aliasing. A float store through a pointer may, as far as the compiler can prove, overwrite any float member of `this`. So after each ring write or block write, `smoothedAmount`, `midLowPass`, the phase and the noise stages have to be reloaded from memory. The ring's data pointer probably has to be refetched through the vector as well. The arithmetic itself is fine; the loads and stores around it are the overhead.

My fix is to copy the state into locals before the loop and run the loop entirely on those locals: `smoothed`, `lowPassed`, `phase`, `noise1`, `noise2`, `rng` and `write`. I also take `ring.data()` once into a const pointer and hoist `(float) ringSize` into a local. The lambda then captures that pointer and the mask, not `this`. After the loop I write every local back to its member. The other route the code suggests is marking pointers `__restrict` or restructuring the ring. That is compiler-specific and easier to get subtly wrong. Locals give the same effect portably and keep the arithmetic character for character. The DelayEngine is getting the same treatment, so doing it here keeps the two consistent. I'll add a short comment explaining why the state lives in locals, so nobody "simplifies" it back.

Bit-identical output is the main thing to protect. Every expression must keep its operand order and float types. That includes the `0.9999999f` clamp on `u` and the `jlimit` on `h`. It also includes the wrap of `phase` against `twoPi` and the `while (p < 0.0f)` wrap, which now adds `ringLength`; that has the same float value as the old cast. The early-out branch must still zero `smoothed` when `amount == 0.0f` and `smoothed < 1e-5f`. The write index still advances with `& mask`, so the ring is still treated as a power of two. `Lcg48::next` must take the local `rng` by reference, just as it took `wideState`, so the random stream keeps advancing. All seven members must be written back, even when the loop runs zero samples; then they are simply stored unchanged. A missing write-back would only show up on the next block, as a discontinuity or a repeating noise sequence.

For testing, the useful check compares a multi-block run against reference output captured from the current code at several width settings, including zero. Going to zero also exercises the transition into the early-out branch. The comparison should be exact, not tolerance-based, and should span enough blocks to catch any state that fails to carry across calls. A benchmark of the widener alone would confirm the speed-up, though the exact figure matters less than exact output equality.